During the draft, a player on the user's own team can retire before the team's pick. That retirement should replace the usual release: the user should not be asked to give anyone up. The pick should come only from the retiree's position pool, and every other pool should stay closed until the pick is made. The retiree leaves the game entirely. He is not offered back in any pool. The saved team file should end up without him and with the new player added. This keeps the roster at its normal size, so the user never loses two players for one pick.

On the user's turn, the draft normally opens the release step. The user gives up one player, and then picks only from that player's position, as the existing test for releasing and picking shows. The retirement scan runs before the pick. It draws a number for each player old enough to retire until it stops at the first retiree in the user's team, and records each retirement in the Events list. If one of the user's players retires, a slot is already open. Still asking for a release would drop a second player for a single pick. The retirement should take the release's place. The release panel stays hidden, and only the retiree's pool is enabled.

I would drive this from the existing pool-restriction path rather than adding a separate flow. The open position is simply the retiree's position instead of the released player's. The pick then goes through the same confirm box and team-file write as a normal pick. After the pick, every pool is enabled again. The retiree must not be put back into any pool, unlike a released player who probably does go back. I still need to check where released players are returned to List3Records and make sure a retiree never reaches that path.

There are several edge cases. The scan stops at the first retiree in the user's team. So with a 35-year-old who draws 9 and stays, then a 31-year-old who draws 3 and retires, there are exactly two draws with bound 10. A 40-year-old later in the roster is never drawn for. Double-clicking a closed pool must show no box. The Events list should read "(RD) Vet RD has retired from A5 Team at 31 years old" before the pick. After the pick, the add message should appear above it.

The test should cover all of this. It should check that the release panel stays hidden before and after the pick, and that only the RD pool is enabled while the pick is waiting. It should check the Events text, and that the only box shown is "Add this player to your squad?\nNew RD 99/19". It should check that the random bounds are exactly {10, 10}. In the saved file, the retiree should be gone and the prospect appended at the end. Finally, no pool record should start with the retiree's name.